The struct called `Shown` holds a failed case's text: its title, the bytes kept and how many were left out. The name is too vague to read well in signatures, and it sits next to a function also called `shown`. Give the type a name that says it is shown text, so report and HTML code reads clearly, with no change in behaviour.

In this HTML-rendering file, `shown_text`, `block` and the `side` lambda in `failed_case` all take a `const Shown&`. `Shown` is declared in the results header beside a free function `shown(title, text, limit)` that returns one. A parameter named `shown` of type `Shown` is ambiguous. I am renaming the type to `ShownText` because it describes what the value is. Renaming the function or the parameters instead would touch far more call sites, and the parameters are fine once the type is clear. This file only needs its three signatures updated. The markup they produce stays exactly the same.

The rename has to reach every user. That means the header's `CaseResult` optionals, the `shown` definition, the message and JSON writers, the JSON reader and the comparison helper. Nothing changes behaviour, so a clean build is the main check. Existing report and HTML tests should still produce identical output.